Settings are read by raw key strings and scattered section/case flags across the code, so every caller repeats the same lookup details and a typo or inconsistent case handling goes unnoticed. Each setting should be named and read one consistent way from a single shared place.

In this file, secondFolderName reads SharedDatabase::SecondDatabaseKey through LeIni with the general section, an empty default and the keep-case flag, then trims it. mainPlace builds its paths with folderSetting on DataFolderKey and PhotoFolderKey. Other files do the same with their own copies of key strings or local helpers such as key() and keyKeepingCase(). This spreads the knowledge of which keys keep case, which are folders and which are on/off flags across many callers. I want one shared list of named settings in a SettingKeys header, so each call site says what it reads, not how. Here that means key::SecondDatabaseName.value().trimmed() and key::DataFolder.folder() / key::PhotoFolder.folder(). The ConfigStore include then goes away.

The key definition has to keep the old behaviour. SecondDatabaseName must still keep case, and the folder lookups must return what folderSetting returned. I still need to check whether SharedDatabase's key constants have other users before removing them. Tests that write these keys should use key::DataFolder.name() so the names can't drift apart. A test should check that a mixed-case second database name comes back unchanged and that openAtStartup still finds the configured folders.